The Qt front end has no way to save or restore the machine's state, and no time controls. Users want Save State and Load State dialogs, nine quick save and nine quick load slots, and an Emulation menu with Pause, Frame Advance, Rewind and Warp. Each needs a keyboard shortcut that does not collide with the emulated keyboard: F6 or Pause, F7, Shift+F7, Shift+F8, F8 held for warp while down, Alt+S, Alt+L, Alt+1–9 and Alt+Shift+1–9. While the machine is paused, the main loop should wait for events instead of spinning.

Today `addMenu` builds a menu bar entry from a flat list of `MenuItem`s. It wires each action to `RunCommand`, registers it and adds the paste and sound hook, and that is all it can do. It cannot return the menu, nest submenus or make an item checkable. `acceleratorFor` maps only F9, F11, F12 and Alt+/ to commands. `keyDown` posts a command only on the first press and drops auto-repeats. `millisecondsToNextFrame` returns 0 for the fastest CPU speed or a file speed-up. Otherwise it paces frames. Nothing knows about pause or warp.

For the menus, I split `addMenu` into `addItems`, which adds the actions, and a thin `addMenu` that creates the menu, adds the paste and sound hook and returns the `QMenu*`. That lets the File menu take two submenus after its items. A helper `addSlots` builds nine "Slot N" actions. Each carries the accelerator text built from a modifier prefix, and its id is `firstId + slot - 1`. They are registered the same way as the others, so they stay reachable by id. Pause and Warp become checkable so the menu can show their state. The Emulation menu goes between Configure and Util. That shifts Util from menu bar index 2 to 3, and any test that reaches Util by index has to follow.

On the key side, F6 and the Pause key map to `kPause` with no modifiers. F7 gives Frame Advance, and with Shift it gives Rewind. Shift+F8 toggles Warp. Rewind is the one command that should act on key repeat, because holding Shift+F7 ought to keep going back. So `keyDown` posts on auto-repeat when `repeats` says so. Plain F8 is different: it warps only while held. That is not a command but a held state, so I call `FrameScheduler::SetWarpHeld(true)` on the press. The event filter clears it on a non-repeat F8 release. Releases that happen while another window has focus are never seen, so focus-out also clears it, next to the existing `ReleaseAllKeys`.

For Alt+letter and Alt+digit I match by virtual key, so by key position, and require Control to be up. I also require the left Alt (0xA4) to be down, so AltGr is not taken for Alt and layouts that type characters with AltGr keep working. S and L without Shift open the state dialogs. Digits 1–9 pick quick load, or quick save with Shift. All of these return before the code that routes system keys to the keyboard, so none of them reach the emulated machine.

In `millisecondsToNextFrame`, paused returns -1 so the loop waits for the next event. Warping joins the cases that return 0. The command ids, the `RunCommand` handlers and the scheduler's `paused`, `warping` and `SetWarpHeld` have to exist elsewhere. I still need to check that the handlers keep the checkable actions in step with the scheduler's state.

The tests should pin down the full menu layout, including the new File items and the two submenus with nine entries each. They should check the slot 9 texts "Slot 9\tAlt+Shift+9" and "Slot 9\tAlt+9" and the first slot ids. They should also check the moved Util index. A key test should drive each shortcut through real key events and check the command or held state. Quick slots probably write files under the start directory, so that test should point `Machine::startDirectory` at a temporary directory.